The main window's tests reach straight into its reception state: they read and write public members named in a leftover capitalised style, such as Receiving, ReceiveMode and ReceivedCount, and other methods follow the same style. Tests that depend on that internal layout break whenever the window is tidied. The reception state should be readable, but not writable, through one grouped view. The window's API should use ordinary camelCase names, so tests check behaviour rather than poke at fields.

Today the tests check reception state by reading the window's public fields directly. They assert that w->Receiving is false after a send or a refused read, that w->ReceiveMode is 10 after a failed input preparation, and that w->ReceivedCount is 0 once the wait ends. The selection-change test goes further and sets w->Receiving = true by hand before clicking. The same style shows in other names too: RefreshRow, RefreshNames, AddMessage, and a public Octave field. Keeping these fields public makes the state easy to corrupt and ties every test to how the window stores it.

I want one read-only accessor, receptionFields(), that returns the receiving flag, the receive mode and the received count together. Tests then read receptionFields().receiving and the like, and they can no longer assign to them. Octave becomes a getter, octave(). Separate getters for each field would also work, but a single grouped view keeps the reception state together and the test call sites regular. Because the selection-change test can no longer set the flag, it has to reach that state the honest way. It activates the window, sends an ActivationChange event, and asserts that receiving is true before it clicks.

The camelCase renames of addMessage, refreshRow and refreshNames have to reach every caller, including the free sondrake::addMessage and its uses in the MIDI settings dialog. A stray comment that still names StopReception should be reworded too. In this file the tests should still confirm that receiving is false after every completed or refused flow. They should also confirm that receiving is true during the modal wait and that the receive mode and received count come out as before.